Dashed lines on the mechanical characteristic are thinned to the points that land on a new whole pixel, but only after every point has been copied into a full list. A run's path can have about ten million steps, and only a few thousand of them survive the thinning. Building and holding the whole list just to throw most of it away costs memory and time on every repaint of a dashed curve. Thinning should take the points as they are read and store only the ones it keeps, with exactly the same result as today.

Today `KeepWholePixels` works in place on a `std::vector<PixelPoint>`. It walks the points with a branchless keep decision. It always writes the current point at the write position, and advances that position only when the point lands on a different whole pixel from the last kept one, is a gap, follows a gap, or comes just before one. The final point is always copied on the end and the vector is resized. Because it needs a vector, the dashed-curve override in `drawCurveLine` first pushes every `QPointF` of `lines` into a fresh vector of `PixelPoint`. So the full path is materialised once more only to be cut down to a tiny fraction of it.

The fix is for the thinning to pull points itself. I'll make it a template taking a count and a callable that gives the i-th pixel point, constrained with `std::invocable<std::size_t>` so a lambda inlines. It returns a new vector holding only the kept points. It reads each point exactly once, in order, carrying `next` forward as the following `point`. That keeps the one-conversion-per-coordinate property. Because it is a template it must live in the header, so `WholePixel` moves there too, as an inline function with its comment, and leaves the anonymous part of the source file.

I don't want to give up the branchless choice by switching to `push_back` behind an `if`. A wandering path keeps and drops by turns, and that branch would mispredict. Instead I write each point unconditionally into a fixed `std::array` of 1024 and bump the count by `keep`. When the array fills I append it to the result in one insert and restart. The write index is always below the array size when written, since the flush happens as soon as it reaches the size. After the loop the partial batch is appended and the last point is pushed on its own.

For edge cases, a count of zero returns an empty vector without calling the accessor. A count of one skips the loop and returns that single point. `afterGap` starts true, so the first point is always kept, and the initial `lastX`/`lastY` never matter. Points that are not numbers, or that are beyond the clamp in `WholePixel`, behave as before because the decision logic is unchanged. The draw override in `drawCurveLine` changes to pass `lines.size()` and a lambda that converts `lines[i]`, with casts between `std::size_t` and `qsizetype`. Any other caller of the old function probably needs the same treatment.

The existing parameterised cases should pass through the new function unchanged, with their expected indices. They all keep fewer than 1024 points, though, so they never exercise the flush. I'll add a staircase of 2500 points that moves one pixel every other point. Its expected result is every even index plus the final one, which is more than a batch holds. That pins down that nothing is lost or duplicated across a batch boundary and that the tail is still appended.